The screen members of the global screen set are still named after their resource tags, for example popupMilitary1a8, popupMilitary1a13, popupMilitary1a6a, diplomacy1 and email1. Nothing in these names tells a reader which panel a member is. We want every member to be named for what the panel does. Each member's resource tag should stay visible next to its declaration, so the link to the resource files is not lost. All code and tests that use these members should use the readable names, and behaviour should not change.

The unit cargo panel tests reach their panels as g_screens.popupMilitary1a8 (a UnitTransferPanel), popupMilitary1a13 (a UnitCargoLoadPanel) and popupMilitary1a6a (a UnitCargoPanel). The test bodies then work only through the panel's list, currentForm and unit fields, guarded by GlobalGuard. The member names copy the resource tags, so a reader has to know the tag scheme to tell which panel is which. The type already says what each panel is, so I am giving each member a name taken from its role: unitTransfer, unitCargoLoad and unitCargo. On the declaration I keep the tag as a trailing comment instead of dropping it. ScreenArray members already carry their tag as a string, but plain members like these have nothing else that records it.

This is a rename only. The types, the fields the tests guard and the assertions all stay the same. The tests therefore need only the reference bindings changed, and each should behave exactly as before. Other callers need the same treatment: the unit detail play helpers (unitCommands, unitText3, unitRecover), mail closing (mailWindow), diplomacy, orders, graph, status and policy screens. Any reference I miss will show up as a compile error, so a full build plus the existing test suite is the check. No new test is needed beyond these still passing.